The VST3 build of twinPulseToneMix fails with several real hosts and tools. Carla's discovery turns the plug-in on before it sends a processing setup, and the plug-in refuses. The SDK validator's teardown switches it off a second time. An offline renderer that announces a very large maximum block can cost a lot of memory. A host that sends not-a-number gets out-of-range values or changed parameters. Loading a state whose current slot is an empty slot beyond the program list disturbs the program parameter. The factory also lists the plug-in as a generator. All of these should work, and tests should hold them in place.

Today the VST3 tests expect `setActive(true)` to fail when `setupProcessing` has not come first. The hostile-host test makes the same demand. That rule is stricter than the interface needs, and Carla's discovery breaks on it: Carla activates first and sends its setup afterwards. I want activation to work without any setup. A setup that arrives while the plug-in is active should become the one the blocks run at. Before I remove the old assertions from both test files I'll check that the processor falls back to sensible defaults. Some rules have to stay. `process` before `setProcessing` still fails, a mono `setBusArrangements` while active is still refused, and a new `setupProcessing` during processing is still refused. The SDK validator switches the component off twice at teardown, so `setActive(false)` on an inactive component must answer `kResultOk`.

To show that the Carla order gives the same sound as the normal order, I'll write a small helper, `ToneBlock`. It runs one stereo 32-bit block, sets parameters 5 ("Play Anyway") and 7 ("Mix") to 1.0 at frame 0 so the tones actually sound, and returns the left channel. The test then compares the Carla instance's block with the validator-order block sample for sample. Silence would make that comparison meaningless, which is why the helper turns both parameters full on.

Offline renderers can announce a maximum block as large as 0x7fffffff. The buffers are probably sized from that maximum at activation. Growing them on demand or capping them would be the wrong fix, because that either allocates in the audio path or fails on the call itself. The better shape is fixed small buffers, with each host block processed in pieces. To measure memory I'll add a shared test helper that reads peak resident memory, `PeakResidentKiB`, along with a limit, `kSmallMemoryKiB`. The CLAP hostile-host test uses the same check. The test also confirms that a 512-frame block after activation is not all zeros.

A NaN from a host currently goes through the normalised/plain conversions as it is, and comparisons against NaN fail silently. In every conversion it should come out as a number in range. `normalizedParamToPlain` should land between the values for 0 and 1. `plainParamToNormalized` should land in [0, 1]. `getParamStringByValue` should still answer with non-empty text. `setParamNormalized` should refuse NaN and leave the stored value exactly as it was. The test loops over every parameter, including the hidden trigger.

A similar loop, in the existing parameters test, checks that every title is non-empty and that no two are the same. The hidden parameter and the two kinds of LFO rate are the likely collisions. The factory's subcategory drops "Generator": the plug-in processes its input, and that label leads hosts to file it wrongly. The factory test will expect the string "Fx".

The last case is a saved state whose current slot points past the program list. I'll build it by editing byte 12 of a saved state to 149. The program parameter should keep showing the program it showed before the load, here 5 of 140 in normalised steps. If the host then sends that same value back, nothing should be selected, and the state after that call must match the state right after the load byte for byte. The plug-in probably maps the unlisted slot onto a clamped program number today, or reselects when the value comes back. I'll trace the setState path and how the controller syncs to it before changing either. The CLAP side changes alongside this, so its tests gain streams that claim more bytes than they moved, and those must fail to load or save.